The job and rendering code still carries names with an old "T" prefix and an unclear record name: the job record type is TlvFilesRecord, and the crop outline variant, render layer and option types are TCropOutlineVariant, TRenderLayer, TOutputOptions and TInputOptions. They read poorly and fit badly with the rest of the varno namespace. I want these types renamed to plain, descriptive names across the code and its tests, with behaviour left exactly as it is. The point is code that newcomers can read and search more easily.

The crop outline tests build a TlvFilesRecord, set CropTop, CropLeft, CropBottom and CropRight, and pass it to DrawCropOutline with a TCropOutlineVariant of ovTrimAndCrop or ovEffectPreview. The same record type flows through RenderFrame, ApplyPictureEffects, DrawWatermarkImage, HasPictureEffects, HasFrameEdits, BuildJobOptions, ApplyVideoChoices and MakeJobTaskOptions. The option structs are also spelled TOutputOptions and TInputOptions. The name TlvFilesRecord says nothing about its role as the record of one job, and the T prefix sits alone among the project's otherwise plain names.

I am renaming the record to JobRecord, the enums to CropOutlineVariant and RenderLayer, and the option structs to OutputOptions and InputOptions. The enumerator values, such as ovTrimAndCrop and rlText, keep their names, so switch statements and test tables change only in their declared types. I am choosing a straight rename over a type alias for the old names. An alias would leave two spellings alive and the old one would spread again. The rename applies to the enum, record and option types; apart from the font field that RenderFrame reads, their members stay as they are. In RenderFrame, the text layer reads job.TextFont where it read job.WatermarkFont, so the record's font field needs checking against that name.

Each declaration and its definition, in headers and sources alike, must change together, or the build breaks. The tests in this file need no new assertions. They should still check the two-pixel outline positions for each variant, the frame-border outline with zero margins, and clipping for extreme margins including INT_MAX and INT_MIN. Their passing unchanged shows the rename altered no behaviour.